File ▸ New keeps the name of the file opened or saved last. At program end that file is silently overwritten with the defaults. A file opened from another folder is remembered by its bare name only, so the save at program end can land in the wrong place. New and Open also cannot be undone, and nothing keeps the settings they replace or the file a Save overwrites.

Make New and Open undoable steps. Keep a backup of whatever they or a Save replace. Add a command to load a backup without making the backup the current file.

Today onFileNew runs newRoutine(NewVariant::User) and leaves m_session.fileName alone. The comment there says this is on purpose: the save at program end still goes to the file opened or saved last, "now with the defaults in it". That is the actual complaint. A user who opens a carefully tuned file and then presses New loses that file when the program closes. newRoutine already writes the defaults to "Filtaro.dat" in the start-up directory. So the honest fix is to make that file the current one again, and I'll use a small defaultFilePath() so the path is spelled in one place.

The second cause is setFileName. It stores only fileNameOfPath(path), and the destructor's old contract was to save to the working directory plus that name. A file picked from another folder is therefore not the file written at exit. I'll store the absolute, lexically normalised path instead and convert through the UTF-8 path helpers so non-ASCII names survive. If std::filesystem::absolute reports an error, I keep the path as given rather than losing it. The title still shows only the file name. The destructor's comment has to change to say it saves to the current file.

For undo, every command that changes the settings in one go goes through a ChangeScope. It makes pending panel edits their own step, keeps the timer from making steps in between, and turns what changed into one named step when record() is called. New records "Neu". Open records "Öffnen von" plus the file name.

A failed open refuses the file whole and returns early. Because record() is never reached on that path, it probably leaves no step. The backup of the old settings must likewise only be kept on success. So I copy the image into `before` ahead of the load and hand it to m_backups.keepImage only after the load succeeded. New keeps its backup up front, since it cannot fail once the image exists.

Loading a backup is the same flow as Open with a different dialog kind. Rather than a second copy of that code, I'll factor both into openSettingsFile(FileDialogKind). The one difference is that a backup must not become the current file. Otherwise the save at program end would write into the backup store. So setFileName is skipped for FileDialogKind::Backup, and the step is named "Laden der Sicherung" plus the name.

Save keeps a backup of the file it is about to overwrite, through keepFile with the chosen path and the image. The image is probably there so an identical file is not backed up twice. This happens before the write, so even a failed save leaves the old content kept.

Tests should pin down the following:
- After New, the session's file name is the default path, so the exit save no longer touches the previously opened file.
- Opening a file from another directory stores its absolute path.
- Loading a backup changes the settings but leaves the file name and title as they were.
- A refused file adds no undo step and no backup.
- Undo after New or Open brings back both the earlier settings and the earlier file.